Print and Print Preview in the main window do nothing today. The menu items are there, but choosing them has no effect. Users should be able to print the loaded radio image, or preview it first. The print window's texts must also follow the chosen language, like every other window.

At present RunCommand drops cmd::Print and cmd::PrintPreview into the default branch, whose comment lists them as unhandled. I plan to give them the same treatment as Write, Test and Port: they go through the registered-dialog path, and a print module registers the commands from main. I could hard-code the printing in the main form, but registering keeps the form free of print code, the same way the editors are registered. A printout probably wants the image's file name, so MainWindowPort gains ImageFileName(). It returns the form's fileName_ and is empty when the image has never been opened or saved. The print code then has to cope with a blank name.

The print window has its own language section, fPrint. The language-files test checks that every key under a window section names a real control of that window. So I add a TfPrintTexts instance under "fPrint" to the test's window map. That keeps any fPrint keys in English.Ini tied to actual controls and makes a misspelled key fail the test, the same as for every other translated window.